On a sway (Wayland) desktop, clicking the program's tray icon does not reliably bring its main window back when the window is out of sight, for example after it has been moved to sway's scratchpad (sway's version of minimising) or while the user is on another workspace. Wayland does not let a program raise its own window, so the user gets no visible response. A tray click should always bring the window back, in front and focused. When the window is already in front, a click should leave it alone and not open a second window.

The test harness reads sway's tree as JSON, and findWindows collects every node whose pid matches the app into a SwayWindow. For each one it records app_id, name, visible and the rect. That is enough to tell whether a window exists and is shown. It is not enough to tell whether the window is actually in front with keyboard focus, and that is the real sign that a tray click worked. So I give SwayWindow a focused field, read from the node's "focused" key in the same way as visible. I put it right after visible and fill it in that order in the brace initialiser, so the aggregate stays in declaration order.

The fix in the program itself probably lives elsewhere, most likely in how it responds to StatusNotifierItem Activate. On Wayland it presumably has to ask the compositor to activate the window, or recreate or re-show it, because it cannot raise itself. I can't check that from this file. What this file should do is pin the behaviour down from the user's point of view, through the same busctl Activate call that swaybar makes.

The new test starts the app, waits for the registered item, and then clicks once. The window has to end up focused. Then I hide the window in two ways that sway offers. The first is "move scratchpad" aimed at the app with [pid=…]. The second is switching to workspace 2. After each one I wait until mainWindow() no longer returns anything, so I know the window really is out of sight. Then I click again and expect the window to come back focused within 10s. I use EXPECT here rather than ASSERT so that a failure for one route still lets the other route run. The away string is streamed into every message except the Activate call's, so a failure says which route broke.

There is one edge case I want covered. A click while the window is already in front must not toggle it away, and it must not spawn a duplicate. So after a final click I sleep 700ms, then check that the window is still focused and that appWindows() reports exactly one window. The sleep is needed because what I'm checking is that nothing happens, and no waitUntil condition can confirm that.